Saving files by writing a temporary and renaming it over the target can still leave a truncated file after a crash or power loss. The data may not have reached the disk before the rename takes effect. Replaced files should be either whole old or whole new. Tests also need a way to make a multi-file replacement fail after the temporaries are complete, so the rollback path can be checked.

Right now writeTemporary opens the temporary, fwrites the bytes and fcloses it. A successful fclose only means the data left the stdio buffer. It does not mean the kernel has written it out. The rename in writeFilesReplacing can therefore be durable before the contents are, and after a crash the target can be short or empty. I flush the stdio buffer and then fsync the file descriptor before closing. Any failure there counts as a failed write, and the existing cleanup removes the temporary. That needs unistd.h for fsync. I am not syncing the directory after the rename. The concern here is a file shorter than it should be, not a rename that never lands.

For testing, the failure I need is the one after every temporary is written and before any rename. It is hard to cause from outside. So I add a test-only hook, a plain function pointer that is null by default and set through setReplaceInterruption, and declare it in the header. writeFilesReplacing calls it once per temporary, after all of them exist, stopping at the first one for which it returns false. If it returns false, ok becomes false and the replacement is abandoned like a failed write. The cleanup path that follows for a false ok still needs a look to confirm it removes every temporary. A test should install a hook that fails on the second temporary. It should then check that every target keeps its old bytes and no temporaries remain, and reset the hook to null afterward.